Model files are read through a read-only memory mapping. The kernel keeps file pages at 4 KB, so every decoding step, which streams the whole model through the processor once per token, misses the address-translation cache again and again. Under a hypervisor each miss walks two sets of page tables, and on 2 MB pages a base.en step measured 14 % faster. Models should be held on huge pages where the system offers them. Callers should still be able to ask for the plain mapping, or to force the huge-page copy.

Today ModelBytes has two ways to hold the bytes. `map` gives a read-only mapping of the file, and `fromBuffer` keeps a vector. Views into either stay valid while the object lives. A mapping is backed by file pages, and as I understand it the kernel keeps those at 4 KB, so a model hundreds of megabytes large spans a great many translation entries that each token's pass thrashes. Anonymous memory can be given transparent huge pages instead. So the fix I want is to copy the bytes into memory allocated for huge pages: we already have PageBuffer for that, and its test should pin down that a buffer starts on a 2 MB boundary.

I am replacing `map` with `load(path, holding)` and adding a ModelHolding choice. The default is bestForSystem: copy when the system offers transparent huge pages and the model is at least 2 MB, otherwise keep what we had. Below 2 MB no whole huge page fits, so the copy would gain nothing. `mapped` keeps the lazy mapping for anyone who wants pages read on first use. `copied` forces the huge-page allocation for testing and measurement. The copy reads the whole file when the model loads instead of on first use. I note that in the header comment, together with the reason for the copy. A `copied()` accessor, based on whether the PageBuffer holds data, lets tests tell which path was taken. The error contract widens to cover a failed read.

Every caller of `map` moves to `load`: the model-file opener, OnnxModel, and the tests. Comments in WhisperFile, FloatTable and the linear layer say "mapping", so they should say "the model's bytes" instead. The peak-bandwidth benchmark should read from a huge-page buffer too, or it would measure the translation walks along with memory bandwidth.